Cancelling a job while the worker is waiting on an error box can hang the job window: closing waits for the worker inside its own nested wait, so the box's answer never reaches the worker. Closing should instead leave the window visible and responsive, showing the worker's last updates, and destroy it only once the worker has ended.

Right now CloseJobWindow sets closing_ and calls WaitForWorker, which serves events in a loop of its own until the worker finishes, and only then tears the window down. If the worker is blocked on a box that is open in an event loop further down the UI thread's stack, the wait is stacked above that loop. The box's loop cannot return until my wait ends, and my wait cannot end until the worker gets its answer, so nothing ever finishes. Adding another nested loop or a timeout would not fix that ordering. So instead I return to whatever loop is already running. I connect QThread::finished to a new DestroyAfterWorker with Qt::UniqueConnection, so that repeated close requests do not stack up several connections. That method does the teardown.

There is a race to handle. The worker can end between isRunning and connect, and then its finished signal has already gone by. So I check isRunning again after connecting and tear down directly if it has stopped. DestroyAfterWorker guards on destroyed_ and calls workerThread->wait(), which by then returns at once. The header comment and the destructor comment need updating to match. The test should pin down four things. After cancel, the window stays visible and keeps updating its counters. Every other close path, including a second CloseJobWindow, is absorbed and asks no new question. The window is destroyed exactly once, only after the worker is released. A separate case should cover an error box the worker waits for that is open during cancel.